The optimizer benchmark covers realistic and synthetic formulas, multi-mix sets, price sweeps and, through its --linked mode, linked block sets. The other generated families of hard sets are not covered: sets sharing a few scarce ingredients, sets at production amounts over five orders, and formulas whose rows are scaled over eight orders. I want these in the main table and each runnable seed by seed against GLPK, with method and phase-1 pivots, timings and the ours/GLPK ratio. I also want a way to switch the solver's hand-over by work off, so its effect can be measured before and after.

Today the only seed-by-seed mode is `linked(first, count)`. It builds one linked block programme per seed, with `ZEVA_BENCH_SET` or else 100-115 formulas by seed. It solves with the default `lp::solve(p)` and prints status, objective, time and `iterations+reinversions` beside GLPK's outcome. It does not time GLPK or report GLPK's pivots. It does not apply `our_options()`, so environment settings like storage or threads are ignored there. The table rows stop after the program sweep row, so none of the newer families from set_families.h show up in the regular run.

I'll generalise `linked` into `family(kind, first, count)` with four kinds: linked, scarce, spread and scaled. Each kind builds its programme from the seeded rng: a linked block programme, a scarce set, a spread-amount set, or a realistic formula built through `SB_ROPTIMIZER` in BuildOnly mode and then passed through `scale_rows`. The default sizes are 100-115 for linked, 100-300 by `seed*37 % 201` for scarce with 5-10 scarce ingredients, and 20 for spread. `ZEVA_BENCH_SET` still overrides the size. The scaled kind picks its formula kind by `seed % kinds()`.

Making the existing function generic is better than adding three near-copies, because the comparison and the false-optimum and uncertified counting stay shared. `main` matches `--<kind>` in a loop over the four names, and the usage line lists them. Written files are named `<kind>-<seed>.lpz`, so the families don't overwrite each other. I'll also wrap the run in `ScopedScriptedMessages`, since building through the optimizer may raise messages.

The per-line report should separate the method from the safeguard. When the run was safeguarded, `iterations` counts the safeguard's pivots. The method's pivots are then `method_iterations`, and I print `s.iterations+s.reinversions` as the safeguard's pivots. The phase-1 count is only meaningful for an unsafeguarded run, so I print -1 otherwise. I'll add pivots per row with `max(1, rows)` as a guard against division by zero. I'll time GLPK and print its pivots and the ratio, guarding against a zero GLPK time. Using `our_options()` makes the family mode follow the same environment as the table.

For the hand-over, Options now has `handover_size`, `handover_work` and `handover_run`, where 0 turns a rule off. `ZEVA_BENCH_HANDOVER=off` zeroes all three in `our_options()`, leaving only the drift watch. That gives the before/after comparison without a rebuild.

In the table, `family_rows()` builds each row's programmes only when `wanted()` selects it, because the scarce and linked sets of 300 formulas are costly to generate. The rows are:
- scarce sets of 100, 200 and 300 formulas, seeded by n;
- linked sets of the same sizes;
- eight spread sets of 20 under seed 2000;
- four rounds over every formula kind with rows scaled, under seed 10000.

The feasibility callback uses GLPK only when it is available. Without GLPK it stays empty, and the generators probably need to accept that; I should check. The row label for the scaled row says 40 formulas, which assumes ten kinds in the starter data, so that is worth verifying too. The regression side lives in the safeguard tests over the lp_families fixtures, which pin the exact optima. The bench itself needs a manual run of each mode over a few seeds, with the hand-over both on and off.